When a photograph is printed through the GDI printing path and the device shrinks a strip onto the page, every pixel of the strip is still composited over the background, converted and recorded, even though the device's nearest sampling keeps only one pixel in each device position. On large photographs printed small, this wastes time and memory and makes the spooled job bigger. The page should come out identical, but a drawer should be able to receive, composite and hand over only the strip pixels that are actually visible.

Right now the drawer interface has one route, DrawStrip. It takes a whole strip, the strip rectangle, the background colour, the page rectangle and the landscape flag. The GDI drawer composites the visible rectangle of that strip at the strip's own resolution and leaves the downscale to the device's nearest stretch. When the device span is shorter than the source span, part of that work is thrown away. The layouter still makes full strips too, so memory and decoding go to pixels that never reach paper.

I want to split this into two steps on IPrintingDrawer. First, a query step returns the strip columns and rows (after the landscape turn) that DrawStrip would read for a given set of arguments. Second, a draw step takes an image that holds only those pixels. The producer, probably the streaming strip path in the layouter, can then build just that grid. Both steps get default bodies that return false, so drawers that read whole strips keep working and the new draw step is never called for them. Doing the shrinking only inside the GDI drawer would have been an option, but it would still need the full strip to be built. The contract has to be exact on two points. First, sampled positions that fall outside the strip arrive as all-zero samples (alpha 0), so they composite to the background. Second, if nothing is visible, the sampling comes back empty.

Inside the GDI drawer, Composite moves from a rectangle to explicit column and row lists. A helper picks one position per device pixel when the device is smaller than the source, and every position otherwise. The helper must match the device's nearest index exactly. A test should check that drawing the sampled strip captures the same pixels as DrawStrip, in both portrait and landscape, when the strip is shrunk, when it is enlarged, and when it is partly off the page.